Several test suites each carry their own private "poll until a condition holds or time runs out" helper, under different names and with small differences in sleep interval, default limit and whether the condition gets one last check at the deadline. Asynchronous tests therefore behave slightly differently from suite to suite, and any fix to the waiting logic has to be made in many places. These suites, including the several-adapters test here, should all use one shared polling helper with a single, consistent behaviour.

This test file defines its own WaitUntil, which takes a std::function<bool()> and a limit that defaults to 5s. It sleeps 1ms between polls until the deadline and then returns done() once more. Its neighbours do the same job in their own ways. The lornex helper WaitFor returns false on timeout without a final check. The ketrion template checks first and re-checks after the deadline. The network helper sleeps 2ms and defaults to kPatience. The nuvo_base one uses usleep. None of these differences is intended. They are copies that have drifted apart.

I am putting one Eventually in nuvo_test_support and pulling it into each namespace with a using-declaration, so the call sites read the same everywhere. The alternative is to leave WaitUntil as a thin forwarding wrapper. That would keep the local name alive and invite the next drift, so I am replacing the calls directly. The three waits in ServiceThreadReportsReachTheirOwnAdaptersCallback never passed an explicit limit and now rely on the shared default. I still need to confirm that default is at least as generous as the old 5s, because these reports come from a service thread. The network suites used kPatience as their default, so their call sites now pass kPatience explicitly to keep the behaviour they had.

The shared helper should keep the final check at the deadline, as WaitUntil did, so a condition that turns true just at the limit still counts. After this, includes such as <functional> or <thread> may no longer be needed in some files, and that is worth a look. A small test of the helper itself should establish three things: it returns true for a condition that becomes true late, it returns false once the limit passes, and it honours an explicit limit.